Several test files each carry their own private helper that reads a whole file into bytes or into a string with an ifstream and istreambuf_iterators. Other tests do the same thing inline, with a stream variable. This duplication drifts and adds boilerplate. The main-form test and its siblings should use one shared way to read a file's contents for comparison, so every test reads files the same way.

In this test file, the anonymous namespace defines readFile, which opens the path in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator<char>. TuneFileIsRewrittenAtEveryStart uses it to compare the rewritten tune with resources::embeddedTune(). Nearly identical copies exist in the picture test helpers, the resources test and the start-up test, where it returns a std::string. The Core and Toolkit tests read inline. I am putting a single readBytes, plus a readText for the string case, under tests/support/ReadFile.h in the testsupport namespace. That is better than keeping per-file helpers, and better than promoting one file's readFile, which would pin a single return type.

In this file I drop the local helper and the <iterator> include, add the shared header, and call testsupport::readBytes(tune). The comparison still takes a vector of uint8_t, so the expected side stays as it is. <fstream> has to stay because the test still writes the 50000-byte garbage file with std::ofstream. I am also moving the QtView include up among the other platform/ui includes. Behaviour should not change. A missing file still yields an empty vector, so the existing equality check would still fail loudly. No new test is needed beyond these tests building and passing against the shared helper.